In Word and Excel, "E-Rechnung" writes only the XML e-invoice. Users who want to send one PDF that people can read and software can process (a ZUGFeRD/Factur-X hybrid) must export a PDF/A and embed the XML by hand. The embedding itself already exists elsewhere in vexo. We want the Office add-in to write the hybrid straight from the open document. This should happen either by default, through a setting, or through a separate "E-Rechnung (PDF)..." command. A document whose export is not PDF/A must be refused before any invoice number is used up.

Today acEInvoiceExecute calls WriteEInvoice with no arguments. That routine reads and checks the invoice from the workbook or document. It places a number if the document has none, then hands the JSON to ledger->Write, which returns a path for the XML file. Nothing in this flow touches a PDF. The issuing code now takes an optional PDF/A in its request and embeds the XML into it. It archives the hybrid with the entry, and for the same XML again it writes out the PDF on record. So the add-in only has to supply the exported PDF and pass it through ledger->Write.

I'm giving WriteEInvoice a bool hybrid parameter. The existing command passes DefaultHybridPdf(), the new [E-Rechnung] PDF setting. A new acEInvoicePdfExecute always passes true. That keeps one code path rather than a separate PDF routine that would duplicate the number-placing logic.

The ordering is the delicate part. The hybrid has to show the invoice number on its pages, so the export must happen after the number is placed in the document. But Excel without Office's PDF/A policy exports a plain PDF, and finding that out only after drawing a number would burn a number. So an unnumbered document is exported once before the number is drawn, purely as a probe. If that export is refused, the routine returns. After placement I export again and keep that second PDF. A document that already carries a number skips the probe, because no new number can be used up for it.

For the check I'm using IsHybridInput. It runs the real embedding against a dummy CrossIndustryInvoice. It returns false only for pdf::NotPdfA, which lets me show the host-specific kExcelNotPdfA or kWordNotPdfA advice. Every other failure surfaces as Error: an encrypted file, a damaged one, or a PDF that is already a hybrid. I refuse those with kEInvoiceNotWritten plus the message. A small lambda, export_pdf, wraps this and returns an empty optional on refusal, so both call sites read the same.

ExportDocumentPdf writes to a fixed file in GetDataFolder, named after the host application. It removes any leftover file first and removes the file again through a scope guard, even if host_.ExportPdf throws. If ReadAll finds nothing, it throws a German Error naming Excel or Word and the path. The success message uses kEInvoicePdfWritten instead of kEInvoiceWritten and adds the pdf_path line when a PDF was given. For the "again" outcome I keep kEInvoiceWrittenAgain and list pdf_path too. The issuing layer then writes the archived PDF rather than a fresh embedding.

Beyond this file I still need several pieces. I need the new messages and the DefaultHybridPdf setting. I need a command-bar button, which brings the classic bar to eight controls, hidden outside Excel and Word like "E-Rechnung...". I need a ribbon button, vexoERechnungPdf, invalidated alongside vexoERechnung. Tests should pin down several things. The control counts and visibility need checking. A non-PDF/A export from an unnumbered document must refuse without drawing a number. The exported file must be gone afterwards. A successful hybrid must report both the PDF and XML paths.